Across the program, the windowing layer, its header and the tests, a local variable or parameter holding a window or dialog description is named `spec`, and its type already ends in `Spec`. Lines such as `ui::MainWindowSpec spec;` followed by a dozen `spec.` assignments repeat the same word over and over and say little about the object's role. We want these described objects named for what they are, the request handed to the windowing layer, and named the same way everywhere. Behaviour must not change.

In this file, `open_file_window` builds a `ui::ScrollWindowSpec` in a local named `spec` and passes it to `layer.create_scroll_window`. `main_window_spec` fills a `ui::MainWindowSpec` named `spec` with the title, placement, font, background, menu, toolbar, panes and the command, paint and confirm-close callbacks, then returns it. `ShowOutput`, the Qt layer's `create_main_window`, `open_file_dialog`, `save_file_dialog` and `create_scroll_window`, and the test helpers use the same name. The type already says it is a spec, so the variable name adds nothing. What the object is in each call is a request to the windowing layer, so I am renaming it `request`.

I am keeping the struct types and the function name `main_window_spec` as they are. Callers and tests refer to them by those names, and changing them would be a different and riskier change. This is only a rename of locals and parameters. The field assignments, the values, the lambda captures of `session` and the return stay exactly as they are. The captures are by reference to `session`, not to the local, so the rename cannot affect them. I also have to check that no other local in these scopes is already called `request`. Nothing in these functions appears to be.

To keep it consistent, the same rename goes into the other files: the `QtWindowing` declarations and definitions, `ShowOutput`, and the test helpers and test bodies. Parameter names in the overriding declarations should probably match the base `ui::Windowing` interface, which still needs a look. No new test is needed. The existing tests should build and pass unchanged, for example the check of the menu bar's action count and status tip in `programMenusAndToolbar`. That pins down that nothing but names moved.